The sorted list stores a second, fully built lower-case key string next to every entry and compares those whole strings. Large sorted lists should keep the same order (case, umlauts and "ß" as "ss" ignored) while costing less memory and comparison work.

Today each Eintrag carries its own schluessel string, and AddItem finds its place with upper_bound using a plain QString comparison of those keys. So every entry holds a second, lower-case copy of its text, and each comparison walks both strings up to their first difference. Instead I plan to keep only the first eight key units, packed into two 64-bit numbers whose order matches the key order. When two entries tie on those, I compare the texts directly, unit by unit, expanding "ß" on the fly without building a key. Short texts are padded with zeros, so a prefix still sorts before its longer forms.

The risky cases are texts that agree beyond eight units, which must fall through to the direct comparison. Another is "ß", which expands to two units and can straddle the two packed numbers. The tests should cover both: Donaudampf words sharing a long start, and "abcß" next to "abcs", "abcsa" and "abcst". The bulk-add path and its stability for equal keys still need a look.